The 16-bit tint tests repeat the same setup twice. One test checks that a grey tint keeps the hue and scales saturation. The other checks that a saturated tint takes its hue. Each builds the red-to-blue gradient, turns tint on, sets a zero hue wrap, colorizes a single full glow pixel and compares channels. Only the tint colour and the expected pixel differ. That makes the intent harder to scan and new tint colours tedious to add. The assertions are also uneven: the saturated case never checks alpha. I want one readable set of tint cases that checks all four channels every time, labels each failure, and keeps today's expected values.

Right now there are two tests, GreyTintKeepsHueScalesSaturation16 and SaturatedTintTakesItsHue. Each one sets up ColorizeSettings from redToBlue() with ColorRule::Normal, sets tint to true, picks a tintColor, uses zeroWrap() for hueWrap, and runs colorizeRow on a one-element glow of 32768. The grey case uses {255, 128, 128, 128}. It checks alpha 32768, red 32768, and green and blue 16320, which follows from a saturation of 16448/32768 = 0.501953125. The green case uses {255, 0, 255, 0} and checks only red 0, green 32768 and blue 0. The two bodies are the same apart from their inputs and outputs, and the green case has a gap in what it checks.

I plan to fold them into one test, TintOfAFullGlow16. It will loop over a local array of cases, each with a `why` string, the PF_Pixel tint and an expected PF_Pixel16. Every assertion streams `c.why`, so a failure says which case broke. Keeping the expected value as a whole pixel makes all four channels uniform to compare. That means the green case now also asserts alpha 32768, matching the full glow input. I could instead pull the shared setup into a helper and keep two named tests. The loop fits better, because the other test files are moving to the same case-table pattern. ColorIntensity and CompositePixel8 are being merged the same way, and staying consistent makes the tests read alike.

A few details need care. Settings are rebuilt inside the loop, so no case leaks state into the next. The gradient `g` is built once outside the loop, which is fine if ColorizeSettings only references it. The output buffer is zeroed fresh for each case. The arithmetic comment for the grey case stays with its row, so the 16320 is still explained. The "St 1" note stays on the saturated row.

Nothing outside this file needs to change. The resulting test should pin down exactly today's values: the grey tint gives {32768, 32768, 16320, 16320} and the saturated green tint gives {32768, 0, 32768, 0}. GreyTint8 and the formula tests stay as they are.